The same "count the characters of UTF-8 text" helper is written out three times: in the entry-editing code, in the font-change code, and inline in the DXF import header. The copies can drift apart. We want one shared definition next to the other UTF-8 byte helpers, and every caller, including the paste-cut message, should use it.

In this file, `Characters` counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). It sits under a comment that covers it and `WindowUnits` together. `EntryEdited` uses it only to report how many pasted characters survived the cut. Elsewhere there is a file-local `Utf8Chars` with the same body, and an inline `Utf8Chars` in the `dxfin` header. That makes three identical counters. I am putting one declaration next to `Utf8CharsBytes` and `kMostTextChars`, with its definition beside `Utf8CharsBytes`. Then I delete all three copies and point `EntryEdited` at `Utf8Chars`. `WindowUnits` stays here because it counts UTF-16 units, where a four-byte lead counts as 2, and no other code has a use for that. Its comment should no longer mention the user's count.

The `dxfin` callers probably resolve the name through the enclosing `vantrel` namespace, but that still needs checking. I also need to confirm that this file includes the shared header. A test should pin `Utf8Chars` on ASCII, two-byte, three-byte and four-byte sequences, and on the empty string. It should also check the paste-cut message count when a paste is cut mid-text.